AddDayTypeDef, AddEndUseClass and AddTariff each carry their own copy of the same body. Each trims the country and id. Each adds the row only if no row for that country and id exists, stores the id as its name, and counts the insert. Only the table, the id column and the name column differ between them. TARIFF uses TARNAME for the name, where the others use NAME. The three copies can drift apart, so I want one shared path for them. Behaviour must stay exactly the same: same trimming, same stored values, same counting. While touching the file, bring its line wrapping into line with the project formatter.

Today AddDayTypeDef, AddEndUseClass and AddTariff each do the same four things. They trim countryId with TrimBlanks and trim the id the same way. They build a search of Where().eq(kCountry, country).eq(idColumn, id). Then they call AddIfMissing with the country, the id and a name column set to that trimmed id, passing &added. AddIfMissing already handles the "insert when the search finds nothing, bump the counter on Inserted" part through InsertOrOverwrite with no overwrite values. So the duplication sits entirely in the trimming and in building the key and value lists.

The three copies differ in only three strings: the table, the id column and the name column. The name column matters. TARIFF stores the name in TARNAME, while DAYTYPEDEF and ENDUSECLASS use NAME. A helper that hardcodes NAME would quietly break tariffs, so the name column has to be a parameter, not something I infer.

I'll add a small file-local helper next to AddIfMissing. It takes the session, table, id column, name column, raw country id, raw id and an int& counter, and does the trimming and the AddIfMissing call. The three public functions each become a single forwarding call. The helper takes the counter by reference, which matches the public signatures, and passes its address to AddIfMissing. The null check in AddIfMissing is still there for other callers, but these three always supply a counter. I considered folding the trimming into AddIfMissing itself. But AddIfMissing is a general "search then insert" helper whose callers pass arbitrary searches and values, so giving it country/id knowledge would be the wrong layer. Other writers in the file, such as AddSeason and AddTempBand, have extra columns and don't fit the pattern, so I leave them alone.

The edge cases are the ones the copies already handled. A country id with trailing blanks, like "NO ", must be trimmed both in the search and in the stored value, so a second call with "NO" finds the existing row. The stored name is the trimmed id, not the raw one. Calling twice with the same key inserts once and counts once. The helper keeps all of that because it does exactly what each copy did, in the same order.

The formatter also reflows a few lines, with no change in meaning. It collapses AddIfMissing's body to one line, splits the chained prompter().input call in AddClimateIfMissing, and rewraps the InsertOrOverwrite call in UpdateTotalLoadName. Related test and writer files get matching formatting and fixture cleanups. The existing table-driven test in ModelWriters covers these writers: it calls AddTariff with "NO " and AddDayTypeDef with "NO", and expects "NO|T1|T1". That is the check I rely on.

The test should pin down, for each of TARIFF, DAYTYPEDEF and ENDUSECLASS, four things: the stored country is trimmed, the name column (TARNAME for tariffs) holds the id, a repeated call adds no second row, and the counter goes up only on the first insert. The table-driven case already asserts the stored row text for each writer. It likely also asserts the added count, which I still need to check, and keeping it passing is the guard against mixing up columns.